When a worker wrapper (worker_call or cast_f8_call) rejects device code, its fault text gives too little to act on. It says things like "argument register list missing or too long", "no codelet call after the argument list" or "unknown codelet marker". It does not say which parameter word is wrong, where that word sits, what it holds, or what was expected. The faults should name all four, in the same style other routines use. Separately, which wrapper a codelet must run through should be stated alongside that codelet's own definition, not hard-coded by codelet name in the wrapper code.

Today run_wrapper reads the argument register count, the register numbers, and the codelet call word. It returns short, fixed fault strings. Count and register faults give no address and no value. A codelet call word that isn't a call and one that points outside tile memory get two different messages, and neither shows the word itself. check_wrapper prefixes "on tile N:" and then reports the frame, the wrapper kind and the worker support call in loose prose. Someone reading a fault cannot get from it to the offending word in the image. The shared expect_parameter helper is moving to the form "parameter N (what) at 0xADDR is 0xVAL, expected ...", with "lies outside tile memory" when the word can't be read. I want the wrapper faults to read the same way.

To do that I'll use parameter_address, the shared helper that gives the address of a routine's index-th parameter word. Each fault then names the 1-based parameter number and its role, its address, its value or that it lies outside memory, and the expected value or range. The frame is parameter 1 and the count is parameter 2. Register i is parameter 3+i. The codelet call is parameter 3+count. The count fault states the range 0x1 to most_arguments, and the register fault states 0x0 to 0xf. In run_wrapper I'll build that "at ... is/lies ..." phrase in one small lambda, because it repeats. I'll merge the two codelet-call checks, not a call word and not accessible, into one fault that shows the word. An unknown marker says what the codelet address holds and that the marker of a codelet the card runs was expected. The worker support fault shows the word after the codelet's parameters in 0x%08x form, or says it lies outside memory. I'll drop the "on tile N" prefix, as expect_parameter does. I still need to check that the caller reporting bad_shape faults supplies the tile itself, so the id isn't lost.

The wrapper choice is the second problem. is_half_to_f8_cast lives in this file and compares entry.name against "codelet_cast_f8" and its two parameter words. That is codelet knowledge sitting in the wrapper code, and every new codelet with its own wrapper would add another name check here. I could give CodeletEntry a fixed wrapper name. That doesn't work, because cast_f8 picks its wrapper from its parameter words (2-byte in, 1-byte out), not from its identity. So the entry gets an optional function, CodeletWrapper, that maps a CodeletCall to a wrapper name. When it is null the wrapper is "worker_call". Entries that don't set it keep their current constexpr form. The cast table gives codelet_cast_f8 a cast_f8_wrapper that does the old test. The mismatch fault then names the expected wrapper directly.

On edge cases, parameter_address is 64-bit, so a word past the end of memory still prints its real address instead of wrapping. Comparing std::optional words against integers keeps missing words failing, as before. The frame check still rounds 4 bytes per register up to 16. The worker support check still requires the call target to be readable and to hold worker_support_marker.

The header comment needs to say that the codelet's entry names its wrapper. The CodeletEntry comment and the cast table change alongside this.

Tests should pin the exact texts. That means a count of 0 and of 17, a register number of 16, a count word outside memory, and a codelet call word that isn't a call or points outside memory. It also means an unknown marker, a wrong frame, and a missing worker support call, each with the address and value reported. For the wrapper choice, the half-to-8-bit cast must be accepted through cast_f8_call and rejected through worker_call, the other 8-bit casts the reverse, and a codelet without a wrapper function must run through worker_call.